A flat capture currently writes a fixed default target list ("KQ3A3,KQ3A0") into the image header, whatever the source disk says. A disk's IMAGE.INI can declare its own KMVBIOS list, and that list should end up in the captured image's header instead. Otherwise an image captured from a disk meant for other targets is labelled wrongly, and a later write-back may refuse or misdirect it. The capture test should use a disk whose IMAGE.INI carries a non-default list and check that this list appears in the header.

The test builds its source disk in `sourceFill` by printing an IMAGE.INI that holds only `ModDate` and a `Name=Factory` line, with no target list. It then expects the header string at offset 171 to be "KQ3A3,KQ3A0", which is the capture's default. So the test only proves that a default gets written. It cannot tell whether the capture reads the volume's own declaration or just fills in a constant. To check that the list comes from the volume, the fixture needs a `KMVBIOS=` line with a value that cannot be confused with the default.

I plan to replace `Name=Factory` with `KMVBIOS=KQ3A3,KQ9Z9`, keeping the CRLF line endings the file already uses, and to expect "KQ3A3,KQ9Z9" in the header. Keeping KQ3A3 as the first entry and changing only the second keeps the string the same length, so nothing else in the fixed layout shifts. Since the second entry differs from the default, the test fails if the capture falls back to the constant. The header comment should also say "the volume's target list" rather than "the default target list". Dropping `Name=` should do no harm, but I still need to check that nothing reads it during capture.

The capture code has to change alongside this. It probably has to find IMAGE.INI on the volume, parse it with CRLF endings, take the KMVBIOS value, and copy it NUL-terminated into the header at offset 171, falling back to the default when the key is missing. That fallback, and a list longer than the header field allows, each need a look and probably their own test. The checks for the header checksum, MBR and trailing bytes, and the unchanged source disk stay as they are.